Today a caller who stages or clears a Woo customer has to pass the application id by hand, even though the service row already carries it as a global. The customer should stage and delete keyed by the logged-in application without being told, as orders and products should too. The explicit-id form must stay for callers that need it. Application ids wider than an int must also work.

Right now TWooCustomer::InsertSQL and DeleteSQL each take an int application id. They build a WHERE clause from it with std::to_string, and the insert quotes it through Q(xAppID). Every service caller has to fetch gAppID and hand it over. I'll add parameterless InsertSQL and DeleteSQL that forward gAppID, which means including app/ServiceGlobals.h. I'll keep the explicit overloads, widened to long long, so tests and other callers can still name an id.

Once the type is long long, I'll quote the id as Q(std::to_string(xAppID)), the way the order and product code does. Passing it straight to Q probably has no overload for long long, or would resolve ambiguously, so I'd rather not rely on that. The header comment should say that the no-argument form keys by gAppID.

A test should set gAppID to a value like 12 and call the no-argument InsertSQL. It should then find the customer row under AppID 12 and CustomerId 26, with its meta-data rows. A no-argument DeleteSQL should then empty those tables.